The coverage overview's table keeps two kinds of columns: the workbook's list columns, and a separate block of planning columns (supplier, group, mark, order urgency, stockout, order-by) added after them. The model, the printout and the tests each handle that split with their own offset arithmetic and special cases. Headings, tooltips, alignment, which columns are text or number, and how a cell reads all come from two places, so they drift apart. I want one set of columns that the window, the printout and any list writer describe and fill the same way. A column added later should show up everywhere without extra glue.

The table model treats any column index at or above reports::ListColumnCount as a planning column and subtracts that count to get a PlanningColumn. Display text for those comes from planningText, which goes to reports::planningListText. Sort keys come from planningKey, which knows order urgency, stockout and order-by dates. Headers come from planningListColumnInfo. The ordinary columns go through reports::listColumnInfo and reports::listCell(row, column, m_target). isTextColumn and isNumberColumn rebuild the column kind by hand: they look at the workbook column's text or number member and then patch in Supplier, Group, Mark and Suggestion. The printout has the same split, with isPlanning and a hard-coded cutOrder array. So I am keeping two column tables that only line up by convention.

The cause is that planning data sits in reports::Planning as a second list, not as entries in the one list. What I want is a single ListColumn enumeration that runs through ShownColumnCount. Each entry describes itself through reports::listColumn: a heading, an optional tooltip, an optional workbook column with its letter, a kind (Text or Number) and a cut rank for the printout. reports::listCell should fill any column from a row and a context of period, target, today, plus one more flag I pass as true. The planning functions move to a planning namespace (urgency, reorderSuggestion, orderUrgency, stockoutDate, orderByDate, urgencyText, suggestionExplanation). swedishNumber moves to lodvik in MDlib/NumberText.h.

In the model I add a small cell(row, column) helper that calls listCell with {m_period, double(m_target), m_today, true}. The display, the default numeric key and the Swedish sort ranks all go through it, so text columns no longer read a member pointer directly. The planning sort keys move into numberKey's switch. Order urgency None sorts as infinity, and the dates sort by Julian day with a missing date as infinity, as before. coverageColumn becomes just listColumn(column).workbook. isTextColumn is the Text kind minus Status and OrderUrgency, because those two sort by rank, not by collation. isNumberColumn is simply the Number kind. I could instead keep the offset scheme and merge only the header lookups, but that leaves every consumer doing the split itself, and the printout shows that is already repeated.

The tooltip needs care. Formerly a workbook column got only "Täckningsarbetsbokens kolumn X", and OrderTotal and Suggestion had hand-written strings here. Now the column's own tooltip comes first when it has one. If there is also a workbook letter, I join the two with ". ". With no workbook column and no tooltip I return an empty QVariant. OrderTotal's text has to move into its column entry, or it will be lost. The header check now bounds against columnCount() rather than ListColumnCount.

Other places change with this. The printout drops isPlanning, builds its cut order from the cut ranks, and right-aligns by kind. The overview tests build CoverageRow values directly instead of going through the ProduktTabell path. There is also a new test for the list writers, which reads output back through JSON. columnCount and forgetKeys both use ShownColumnCount. Status and Cover keep their special handling in the display role, as does Suggestion, which still shows empty text at zero.

Tests should pin down a few things. Each shown column's heading and tooltip should come out, including the combined own-plus-letter form. The text and number kinds should give the right alignment and sort. Planning columns should sort with missing dates and no urgency last. The window, the printout and the writers should produce the same cell text for the same rows, period, target and today.